Listing the vault is slower than it needs to be. Every listing asks SQLite to sort all entries newest-first by `updated_at` before any entry is decrypted. The listing should get cheaper, but callers must see exactly what they see now. The entries must come in the order SQLite's newest-first query returns, including when several rows share an `updated_at` or hold odd values there. When more than one row is damaged, the error must stay the one for the newest damaged row. Summaries and full entries should keep agreeing on that order.

Today `load_all_summaries` returns the summaries of `load_all_entries` in the same order, and that order comes from a query sorted by `updated_at` descending. The first row that fails to decode or decrypt ends the listing with its error. I want to read the rows in storage order and sort them by their `updated_at` column in memory, which should cost less than having SQLite sort them. The listing would move onto a new visiting walk that hands out short-lived views of the decrypted text instead of keeping summaries around. The sort move is the risky part, because the result has to be indistinguishable from what the query gives.

I don't try to reproduce SQLite's ordering in every case. Where rows share an `updated_at`, their relative order is whatever SQLite's sort produces, and I have no business guessing it. So on a tie, or when any row fails, the fast walk is abandoned and every row is visited again in SQLite's order. Doing it this way also means the error reported is the first failing row in newest-first order, not the first in storage order. A callback may then see a row twice, and that has to be written into the header comment. The in-memory comparison still has to agree with SQLite whenever it doesn't fall back. A value that is a strict prefix of another must sort first, as with '5' against '55'. A non-text `updated_at`, such as a blob, needs a look too, since SQLite orders storage classes before comparing bytes. I should probably treat it as a reason to fall back, or compare it the same way SQLite does.

The store tests should not hard-code an expected order. For each case they should run the same newest-first SELECT directly and compare its ids with what `load_all_summaries` returns. The cases are the plain saved order, an older row given a later timestamp, a shared `updated_at` across three of four rows, all rows equal, the prefix case, and a blob value. Each case starts from an empty table and saves a, b, c, d, so the cases don't leak into each other.

For errors, I'll damage two rows differently: a bad nonce on 'a' and a bad ciphertext on 'b'. Then 'b', the newer one, gives the decrypt failure. After 'a' is bumped to the newest `updated_at`, the error must become "invalid vault nonce". That pins the rule that the error belongs to the newest damaged row, whatever the storage order.